Chart panes inside a split window ignore the chart values saved with a page. When a page holding a chart pane is opened, the pane gets the current chart settings: pane count, period, indicator list, info panel and split positions. It should get what was saved with the page. Top-level charts on a page already restore these values. Opening a page must also leave the user's current chart settings as they were. Top-level page charts must keep saving and reopening exactly as they do now.

Today the main window's page code does the chart-to-page mapping in both directions by itself. A file-local FillChart builds a ChartViewState from the chart (pane count, period, formula list). It picks the view's split, or PaneSplit::FromSettings when the view's pane count differs from the chosen one, which happens when the equity pane is showing. It runs StoreViewSettings on a copy of the current settings and copies numChart, period, lastIndi, infoPanel and the split positions into the item. On open, OpenPage copies those seven fields back into the settings by hand before calling OpenChart. The split window's chart panes need the same two mappings, and copying them a second time would let the field lists drift apart.

So I am putting the plain field mapping next to the page encoding, as a pair of functions that convert settings to an item and an item to settings. OpenPage will use the item-to-settings one, and the split window can use both. The part that reads a live chart moves into ChartWindow as a method that fills a layout item. It belongs with the chart's panes and split, and the chart probably reaches the settings through its own terminal reference. That means MainWindow no longer needs the chart_layout and chart_panes includes. The equity-pane split check has to move over unchanged.

In the split window, only a pane read from a page should take the page values. There I save the current settings into a scratch item, apply the pane's item, construct the ChartWindow, then write the saved values back, so the global settings end unchanged. This assumes the chart reads the settings only in its constructor, which still needs a look. The tests should open a page with a chart pane whose values differ from the current settings. They check that the pane shows the page's pane count, period and indicators, that numChart, period and lastIndi in the settings are untouched afterwards, and that a top-level chart still round-trips through save and open.